Deleting an item from the item editor happens at once, without a question, and the notice afterwards only says "项目已删除". One stray click can lose an item. The user should be asked to confirm each delete, and the notice should say where the stock file was backed up before the delete, so the user knows how to get the data back.

Today this keyboard-driven test of the Windows flow asserts the opposite of what I want. It checks that every prompt shown during the two deletes, of 材料5 and then of 盘点, is a plain message, and that the messages are exactly two copies of "项目已删除". The item window's delete path probably goes straight to removing the record once it has kept the stock file. Since a delete now asks first, the test has to queue two Yes answers before opening the 项目编辑 modal. After the clicks it should check that no answers are left over (pendingAnswers is 0), which proves each delete asked once. It should also check the exact message text, which now names the backup: the 备份数据库 folder, and a file named by the fixed clock, 2011年3月7日9时5分.zrb for the first delete and the same name with (2) for the second, because both fall in the same minute.

I rename the test to match the new behaviour. The existing checks that the second backup does not overwrite the first stay as they are. What matters to pin down is that each delete asks once, and that the backup name in the message has the collision suffix. The unit test for the item window already covers the case where "no answer is No".